The shell's "apply changes" step can silently do nothing. When the apply-changes dialog header isn't picked up at build time, ShowApplyDialog compiles to a no-op, so users never get the dialog. The dialog should always be part of the build, and asking for it should always open it.

Right now the shell flow guards the include of attach/ui/frm_apply_changes.h with __has_include and defines PELTO_HAVE_APPLY_DIALOG. ShowApplyDialog runs FrmApplyChanges modally only when that macro is set. Otherwise it discards parent and returns. That fallback hides real problems: a wrong include path or a missing module produces a build that quietly skips applying changes. The dialog is a required part of the program, so the include should be unconditional and a missing header should fail the build. I'm not adding a runtime "not available" message, because that only trades a silent gap for a visible one and hides the same build mistake.

The parameter page guard (PELTO_HAVE_PARAMETER_PAGE) is a separate question, and I'm leaving it alone here. The cats form has the same pattern around the options and about dialogs, so it gets the same treatment. The linked attach/ui sources probably need checking too.

A test should trigger the apply path, confirm that FrmApplyChanges becomes the active modal widget, and check that its parent is the widget that was passed in.